Varnel misbehaves when its input is not a regular file. A named pipe should be read to its end on both routes, JSON to binary with -reverse and binary to JSON, and then get the usual diagnostics. A directory should fail with a plain "Failed to open" and "Parse failed" report. This lets users feed Varnel from process substitution or FIFOs without hangs or misleading errors.

The input loader probably sizes the file up front, by stat or by seeking to the end, and then reads that many bytes. A FIFO reports no usable size, so little or nothing gets read. A directory may open but then fail in some confusing way instead of being rejected cleanly. I want one reading path that pulls data in chunks until end of file and does not trust any reported size. It must also reject an input that cannot be opened or read as a file, reporting "Failed to open <name>" before the existing "Parse failed: <name>" line. Both the -reverse route and the forward route need to use this path. If only one route gets it, the other keeps the bug.

The test needs to cover three cases. First, a directory given as "." on the -reverse route must produce exactly the two-line error. Second, a FIFO holding JSON with no valid signature must give "No valid signature was found!" and then the parse failure, which proves the JSON was actually read. Third, a FIFO carrying 100000 bytes of 'x' on the forward route must exit with status 1 and report the bad signature, showing found "xxxx". That size is chosen to be larger than a typical pipe buffer, so the writer blocks partway. Each writer runs in its own thread and is joined afterwards. If Varnel stops reading after the first few bytes, the writer cannot finish cleanly, and the test exposes that.